Many quotation requests put their items as "Item 1.", "Pos. 10:", "Line 3 –" or "Mục 2:". Some list plain lines like "Áo polo 500 cái", or end with "Payment terms:" or "Origin:" lines. Today these are missed. Labelled lists give no items. Quantity-only lists are not seen as requests. Closing lines stick to the last item. I want an opt-in extended reading, chosen through the phrasekit reading options, for both segmentation and RFQ detection. It should handle these layouts. The specified reading must stay exactly as it is, because existing callers depend on its results.

Today `segment` knows two marker kinds, `Marker::kNumbered` and `Marker::kBullet`. Numbered markers are tried before bullets. In marker mode the last item runs to the end of the document. `detects_rfq` takes only the text. So "Item 1. Polo\nItem 2) Cap" yields no items. "1. Polo\n2. Cap\nPayment terms: T/T" leaves the payment line inside "Cap". A plain Vietnamese list of quantity lines is not taken as a document. Both the segmenter and the detector were written for numbered or bulleted lists, and these layouts fall outside that.

Changing the default behaviour would shift results for every current caller. So I am adding overloads of `segment` and `detects_rfq` that take `phrasekit::ParseOptions`. Under `kExtendedReading` they do more. Under `kSpecifiedReading` they behave as before. The labelled markers become a third enum value, `Marker::kLabelled`. That keeps them inside the existing `marker_at` / `marker_at_plain` machinery instead of a separate scan. The hand matcher returns `kUnsure` for this kind, so only the anchored pattern decides, behind a cheap first-letter check. That check folds case, so "POS" passes.

Marker priority is the subtle part. Labelled markers are tried after numbered ones and before bullets. In "Item 1. Kit\n2. Cap" the numbered marker wins, so only "Cap" is an item. In "Item 1. Kit\n- bolt\nItem 2. Cap" the bullet stays inside the first item. A label with no number, as in "Item: Kit", is not a marker.

Closing lines apply only to the last item. The scan starts from the line after the item's first line. An unindented line that begins with a trade-term keyword or a label ends the item. An indented "  Origin: Japan" stays with it, and so does a labelled line between two items.

Line mode in the extended reading gets two changes. A line with a number and a unit word counts as a product line, and a labelled line such as "Xuất xứ: Việt Nam" is not an item. `holds_quantity` has to reject look-alikes: a phone number like "Call 0903 123 456", "size 42", "5000k" and the empty string. It should accept "Rice 5kg" and a leading count like "5 Pcs polo". The detector's extended rules need at least two lines. So "Pos. 10: Polo" alone stays a query, and so do a single quantity line and a one-line comma list.

The tests need to pin down several things. First, the matcher-agreement loop should also cover `kLabelled`, so the first-letter prefilter never rejects something the pattern would match. Second, a table of extended segmentation cases should cover the marker priorities, closing lines with and without indentation, and both Vietnamese line-mode cases. Third, the specified reading should still give an empty result for labelled lists and keep the payment line inside "Cap". Fourth, `holds_quantity` needs its yes and no cases. Fifth, a `detects_rfq` table should check each text under both readings, with the specified reading rejecting all of them. The helper `segment_extended` keeps the case table short.